Several test suites each carry their own copy of the same setup and teardown: clearing the error state, freeing all file units, resetting the plot data, pointing the prefix at a temporary directory and opening an echo file. Each also has its own helper that runs a call expected to stop the run and captures what went to standard error. The copies have started to drift in small ways, and every new suite adds another one. I want these fixtures and helpers shared from one place so that each suite keeps only what is specific to it, and every test keeps checking what it checks today.

Right now AppendModeTest derives straight from the gtest Test class. In SetUp it clears the error state with reseterrorstate, frees every unit, resets plot_data, sets plot_data.prefix to "abc" inside a TempDir, and opens the echo file "abco.kelpra.eco" with replace status on a fresh unit stored in plot_data.ieco. TearDown undoes most of that. The fixture also has an echo() method that flushes the unit and reads the file back, and a stops() template that captures stderr, expects RunStopped and returns the captured text. ControlFileTest has the same block almost word for word. Truncation, Writer and ReadLine do smaller versions of it, and they also define their own stop and expectstop variants. The cause is simply that nothing shared existed, so each suite wrote its own.

My plan is to move the common pieces into the test kit. One fixture does the clean reset. A second builds on it and adds the prefix, the echo file and echo(). Free functions handle capture: stoperr returns stderr from a stopping call, quietstoperr does the same while also swallowing stdout, and expectstop does the checking. In this file AppendModeTest then derives from the echo fixture and keeps only appendfile() and headfile(). The two stops() calls become stoperr. A free function fits better than a fixture member because suites with no fixture, like the number-to-text tests, need it too.

I need to keep the details the tests rely on. The echo path and the "abc" prefix must stay the same, because appendfile() and tecappendfilename() build on plot_data.prefix. The loop in BrokenCountFileStopsTheRun calls reseterrorstate itself between cases, and that stays, since stoperr probably does not reset the error state. Tests that read the echo file keep calling echo(), which now comes from the base. Writer still overrides SetUp, so it has to call the base SetUp first. Truncation's layeredpm moves to the kit as well, with a new parameter before the extra-node count, so its call sites need updating.

No new behaviour is wanted, so the existing tests are the check. FileNameFollowsThePrefix, the broken-count cases that match on message text, and the non-numeric time case must all pass unchanged. That shows the shared fixture sets up the same state as before and that stoperr returns the same stderr text as the old helper.